Background tasks are only handed out as numbers. Nothing records which ones are still open. Ending one does nothing, and there is no way for the system to say that time is up. The application object should track open background tasks until they end, and call each open task's expiration handler once when time runs out.

Right now the app wiring hands out background task ids from a static atomic counter that starts at 1. The storylet and music player hooks end tasks with a lambda that does nothing. So no one can ask which tasks are still open, and expiration cannot be simulated. I want the application to own this. It will keep a counter that starts at 1, so 0 stays the invalid id, and an ordered map from id to handler. Ending a task erases it from the map. Ending it twice does nothing. Listing the active tasks returns the ids in order. The wiring then forwards both begin and end to the shared application. reset() has to clear the map as well.

Expiring is the delicate part, because handlers usually end their own task while they run. So I move the map out and clear it first, then run each handler. That way an erase from inside a handler touches the now-empty map. Handlers that are empty are skipped. The test should pin down these points: ids are nonzero and distinct, and both are listed in order. Ending one twice leaves only the other. A handler that ends its own task runs exactly once. A second expiry calls nothing.